The daily requirement page has no way to print what it shows. Users want a "Drucken" button there that prints the requirement overview, the way the day input page can print a day. The button should stay unusable until a printout is actually available.

The daily requirement page header already exposes callbacks that the page owner sets, currentDayId and currentDate, so other modules tell the page where its data comes from. Printing should follow the same pattern. I will add a std::function<void()> printRequirement that the owner fills in, and a public QPushButton* Drucken next to the other widget pointers such as CheckBox10. The page itself should not know how printing works. The header needs a forward declaration of QPushButton, and the source file needs the matching include.

In the constructor I create the button in the choice line, give it an object name, and disable it because no printout is installed at that point. Its click handler checks printRequirement before calling it, so an empty callback does nothing. Something still has to enable the button once the callback is set, and I need to check where the owner does that. A test should confirm that the button starts disabled and that a click calls the installed callback.